Help failures are reported today with a message box. On the first start the help page opens before the main window is up, so that box comes up with no proper owner. Also, when xdg-open runs but nothing can show the page, the user gets no message at all. Every failure to open the help or the web page should instead appear as a warning in the output bar.

Today OpenHelpPage checks that the page exists and that xdg-open is present. On failure it calls MessageBox with HelpOwner, which is null when the frame is not yet visible. It then returns whatever AfxOpenExternal gives back. The web page item calls AfxOpenExternal directly and reports nothing. xdg-open can start fine and then exit with a failure status, and that case is lost. I'd rather not block the UI waiting for it. AfxOpenExternal will take a callback that runs on another thread when the exit status is nonzero. That thread must not touch the UI. So I queue the text under a mutex, post a message to the main frame, and have the frame drain the queue through ReportWaitingHelpWarnings. The frame's handler for that message probably still needs adding.

An immediate failure becomes a ReportWarning. If xdg-open is missing, the warning names that; otherwise it is the generic failure text. The headless record path goes away, replaced by a hook that tests install. Tests should pin down several things. A missing page gives an output-bar warning and no box. A fake xdg-open that exits nonzero produces "nothing opened it" after pumping messages. A removed xdg-open gives the missing-command warning. None of these may show a box.